In show mode, each grid cell keeps its own copy of its show entry, and the grid edits its item list without going through the show. The grid and the show then drift apart: edits in the grid skip the show's limit and don't set its modified flag. The show should stay the single owner of its entries, and the grid should always reflect it.

Today CThumbItem carries an optional CShowItem copy, filled by fillFromShow when the grid loads a show. After that, appendCopy, append, remove, reorder and clear change the thumbnail list alone. The show never hears about these edits, so its limit is not enforced for them and its modified flag is not set. The grid's copies also go stale whenever the show itself changes. The root cause is a duplicated entry living in each cell. I am deleting that field along with the CShowItem and optional includes. The list will hold a pointer to the show, listen to its change notices, and look up entries by index through a showEntry accessor. The other approach the code suggests is to keep the copies and re-sync them after each edit, but that still leaves two owners of the same data.

Every reader of item->showEntry has to move to the list's lookup, which probably touches the grid view and the save code. Because an entry is now found by index, the items must stay in exact step with the show's order on inserts, removals and moves. Append can now fail when the show refuses an entry, so it returns nullptr. The reorder test should check that the show's own order matches the grid after a drop. It should also check that the modified flag is set only when something actually moved.